Today every server in the settings file is reached over a plain connection, so there is no way to say that a given server should be reached over TLS. It also gives no place to name the certificate, key and CA it should use. We want a per-server tls="true" option and root-level tls-cert, tls-key and tls-ca attributes. With them, secured servers can be configured alongside plain ones.

Right now readSettings fills each ServerSetting with name, position, embedded and up to two addresses, and writeSettings emits the same attributes. Nothing else on the server element survives a read. So a tls flag written by hand would be dropped the next time the file is rewritten. I'll add a tls bool that defaults to false. It is read with as_bool(false) and written only when true, the same way embedded is handled. Files without the attribute then read and round-trip exactly as before.

The certificate, key and CA paths are shared by all servers, so they belong on the root <tarn> element, not on each server. Rather than growing CallBounds or ServerSetting, I'll add a small settingsAttribute(name) helper. It loads the settings file and returns the root attribute, or an empty string when the file can't be loaded. The TLS code (tls.h) can then fall back to the environment. That fallback and how the connection layer uses the flag still need a look. Tests should cover tls round-tripping through writeSettings and readSettings, its absence defaulting to false, and settingsAttribute returning empty for a missing file or attribute.